A recorder can only find a panel's run by the device path the panel opened. When the recorder's port has no device name, it can't follow the run at all. It should be able to follow the panel's run on Com N by its port number. Today that case goes unrecorded.

Today RunFollower::follow turns a device into runsocket::socketName(device). It then walks runsocket::folders() looking for that socket's path and reads the hello there. A recorder whose port N has no device name has nothing to pass in, so FollowedRun::find gives up. The panel offer will now also leave a link named for its port, "Com1.sock" and so on, pointing at its socket. The follower side needs a way to look a run up by that name.

I'll keep follow() as the device case. I'll add followPort(int) for the port case. Both hand a name to a private followNamed that does the existing folder walk unchanged, so the two lookups can't drift apart. A plain path through followAt wouldn't do, since the port link may sit in any of the folders. The link is only a convenience: if linkPort can't make it, the device name still works. FollowedRun::find falls back to the port only when the device finds nothing and the port is above 0.

Tests should pin down these cases. Following by the panel's own port succeeds. Another port number finds nothing. The link is gone after stop.